The repair note for groups found outside any section always uses plural nouns, so a single stray header variable comes out as "1 header variables read into the header". The counts in that note should agree in number, singular for one and plural otherwise, because these notes are shown to users.

Today skipStray builds the stray-groups note by putting std::to_string of the count in front of fixed plural text: "header variables read into the header" and "groups skipped". Whenever a count is 1 the grammar is wrong. The GroupsBetweenSections case in the mildly-bad test suite hits exactly this, with one $EXTMIN variable and two skipped groups, and its expected string currently locks in the wrong "1 header variables". I could add a ternary at each of the two appends. Instead I want one small local lambda that takes a count and a singular noun and returns the number with the noun, adding "s" unless the count is 1. Both appends use it, so the rule lives in one place and zero still gets the plural.

The comma joining the two parts, the "a stray ENDSEC skipped" fallback and the ENDSEC-inside-HEADER note stay as they are. The expected string for that test case then reads "1 header variable read into the header, 2 groups skipped", which checks the singular and the plural in the same message. A case with exactly one skipped group would also be worth covering.